The header of ExcelImport carries two pairs of near-duplicates. Checking a sheet is split between a public check() with no way to stop it and a private twin that takes a keep-going callback. Label data is built by both a member overload and a static one. Callers should get one public check that can optionally be stopped during the barcode lookup, and one way to build the label data set.

Today check(sheet, labelsWanted) only forwards to the private checkSheet with an empty KeepGoing and a throwaway stopped flag. load() calls checkSheet directly so that the read's progress can answer during the barcode lookup. The public entry point cannot be stopped, and the real logic sits behind a second name. I fold the two into check itself, with keepGoing defaulting to empty and stopped to nullptr. When no pointer is given, check points stopped at a local flag so the body can still write through it. The header comment moves onto check: false during the lookup sets *stopped and leaves nothing loaded. load() then calls check with its callback and &stopped, and its behaviour stays the same.

The member labelData(LabelChoice) is just labelData(labelRows(choice)). I drop it and keep the static one, whose comment now names labelRows() as the source of the rows. The label printing test has to build its data the same way, through the static with labelRows(LabelChoice::All). Any other caller of the member needs the same rewrite and still needs a look. A test should pin down that check with default arguments still refuses bad sheets and stages labels. It should also show that a keepGoing returning false sets stopped and leaves the import unloaded.